When a row is added to or deleted from a data grid, the grid's cursor can push the table's current record somewhere unintended while the row set is still changing. Row insertion and deletion should leave the current record exactly where the table model decides.

Today quitaFila and anade wrap their change to filas_ in beginRemoveRows/endRemoveRows or beginInsertRows/endInsertRows. Qt then moves each attached view's current index to follow the changed rows, and that fires TRejillaDatos::currentChanged. That handler is only guarded by moviendo_, a missing model or an invalid index, so it probably drives the model's current row from the view. That happens halfway through the model's own update, before actual_ has been clamped in quitaFila or set to the new row in anade. I'll give the model an ocupado_ flag, exposed through ocupado(), and raise it around each begin/end pair. The grid will then ignore current-index changes while the flag is up.

I won't block the model's signals, because views need them to keep their row bookkeeping. The view's own moviendo_ cannot help either, because the model does not know its views. The flag is lowered before actual_ is adjusted, so the model's final choice stands. Whether the views' highlighted row then matches actual_ is probably left to avisa and still needs a look. A test should attach a grid, delete the last row and append a row, then check that filaActual equals the clamped index and the new row respectively.